File dialogs, such as the profile file picker in the new-profile form, can open behind the window that asked for them. This happens especially when that window stays on top of the others. The picker should always appear above its window and block that window until it closes.

Today the profile-file lambda in TFormNew builds a QFileDialog, preselects ProfileFileName and calls d.exec() directly. It returns an empty string when the dialog is not accepted or nothing is selected. A bare exec() does nothing about the stacking order relative to a stay-on-top window, so the picker can end up hidden under it. The history and mass-payment windows open file dialogs the same way, and TFormMassEdit::Execute is gaining owner-aware reparenting for the same reason.

I could repeat the parent and flag juggling inline here. Instead I'll route every file dialog through one shared helper in FileDialog.h that is called in place of exec(). The accept and cancel checks and the returned path stay exactly as they are. I still need to check which parent d gets in this form, since the helper probably depends on it. A test should confirm that cancelling still yields an empty string and that accepting returns the first selected file.